The closure index currently exposes its internal tables as public data members, and the similarity scorers in this file reach straight into them: the ranked list (only for its length), the per-term scored ranks, the rank information-content values and the expansions. Any caller could therefore change these tables and silently break the links between them. The index should become read-only to its users, with its internals free to change, while this file keeps computing exactly the same scores as before. Scoring results and speed must stay unchanged, since these loops are hot.

Today every scorer here treats the index as a plain struct. The stamp and bit-array scratch sizes come from index_.ranked.size(), the per-term rank lists come from index_.scored.of(term), the best shared value is read as index_.rank_ic[r], and the Jaccard-style scorer walks index_.expansions.of(term) for both the row and the column. scored_unions does the same when it gathers ranks for each profile. Only index_.size() already goes through a member function. All of these reads except those in scratch() are in the tight per-row and per-pair code paths.

The problem is that these tables depend on each other. The rank ids stored in scored index into rank_ic and must stay below the ranked length that the Stamps and hit arrays are sized from. If a caller can assign to any of them, that link is only held by convention. I am moving the index to private storage with const accessors, so this file has to switch from field access to calls: scored(), rank_ic() and expansions() for the tables, and rank_count() where only the ranked length was used.

I could make the members const instead. But that blocks move-assignment and makes the index awkward to build in stages. Making this file a friend keeps the coupling I want to remove. I also choose rank_count() over returning the whole ranked vector because every use here only needs its length. Not exposing the vector leaves the index free to change how it stores rankings. Nothing in this file ever uses the ranked contents themselves.

The main risk is speed. scored() and expansions() are called inside inner loops, once per term per row or column. So the accessors must return a const reference (or a cheap view) to the stored structure, never a copy, and they should be inline in the header. rank_ic() must allow indexing with r. A const reference to a vector or a span both work, and either leaves the expression unchanged here. Sizes have to match exactly. Stamps(index_.rank_count()), s.hit.assign(index_.rank_count(), 0) and the bits size of rank_count() times words must equal the old ranked.size(), or mark and marked, and the fill_n in clear, would go out of bounds. The clear path still resets hit and bits for every rank reachable from the row's terms, and I'm keeping that logic as is.

Outside this file, the header that defines the index has to gain these accessors and make the fields private. Whatever builds the index probably writes these fields directly, so it needs a constructor or builder path. Any other consumers, such as other scorers, serialization or tests, will stop compiling until they use the accessors too. I still need to find them all. The compiler will flag every remaining direct access, which makes the sweep fairly reliable.

For tests, the existing scoring tests should pass unchanged. They must pin the exact values for the best-shared-ancestor score, the expansion-overlap ratio, the best-match average and scored_unions on a small ontology where I know the answers by hand. One case should include terms with an empty scored list, because they affect reachable. Another row should be longer than 64 terms, so that multi-word bitsets and the resize of bits are exercised. A compile-time check that the tables can no longer be assigned from outside would guard the point of the change.